Drawing a large set of stereonet planes in row bands spends more time than it should on overhead. Every polyline is checked value by value for non-finite coordinates before it is stroked. Plane counts of a few thousand are still cut into several batches. The row-band helper also carries a per-thread multiplier that is always one. I want the same picture, pixel for pixel, with that overhead gone. Polylines containing any NaN or infinity must still be skipped. Small jobs should run as a single batch.

Right now `Surface::strokePolyline` walks all 2·count coordinates and returns at the first one that fails `std::isfinite`. That branch on every value probably keeps the loop from vectorising, and the loop runs for every plane stroked. Instead I'll fold each value into one of four accumulators as v·0. That product is 0 for a finite v and NaN for NaN or infinity, so all four sums stay exactly 0 only when every value is finite. Negative values give −0, which still compares equal to 0. The tail past the last multiple of four goes into the first accumulator. This only holds if the build does not use fast-math, which would fold v·0 to 0, so the compiler flags need a look.

`rowBands` takes `perCore`, but its only caller passes `kBandsPerThread`, which is 1. I'll drop the parameter and compute min(cores, 32, height/8), at least 1. That gives the same result, and I'll remove the constant and fix the call. Any other callers still need checking.

`drawPlanesInBands` sets the batch size to (last+7)/8 clamped to 4096..32768, so 9500 planes become three batches. Up to 16384 planes should be one batch, and above that the old rule stays. A last of 0 would then give a batch size of 0 and a division by zero, so I need to confirm callers never get here with no planes. The tests that expect several batches use 9500 planes, which would now be one batch, so they move to 17000. The test should keep showing that banded drawing matches one thread, and a polyline with a non-finite value anywhere, including in the tail, should still be skipped.